Importing logs from a file or a server while results are being kept holds every imported row in memory. Nothing reaches the kept history until the very end, and then it all goes in one big transaction. On a large import this last step takes a long time and blocks, and nothing is saved as the import goes. The kept history should take the rows in as they arrive. An import that fails or is cancelled, or a program that ends partway, must still leave the record exactly as it was. Rows should join the record only when the import finishes.

Right now KeptResults::addImported does everything at the end. It resumes keeping if it may, calls m_store.addRows on the whole list in one transaction, then inserts the rows into the table in time order. If that commit fails, none of the rows join. The cost grows with the size of the import and lands in a single turn. So I am splitting the import into four steps: beginImport, stageImport, finishImport and abandonImport. The store commits each slice tagged with an import id and hides those rows from count() and readAll() until it finishes the import. A leftover import is dropped at the next open, which keeps the all-or-nothing guarantee without one huge transaction.

beginImport keeps the existing isLoading check and resume. It records m_import only when keeping with an open store, and stores 0 otherwise, in which case the rows go only to the table. stageImport skips the call when there is no import or when from has reached the end of the list. finishImport must throw if the store closed or finishImport returns false, because then the history was cleared or restarted mid-import. abandonImport swallows a Failure, since the next open drops the staged rows anyway. ImportJob has to stage after each turn and abandon on failure or cancel. Tests should cover staged rows staying out of readAll until finish, a reopen after an unfinished import, and a clear during an import making the finish throw.